The headers and sources do not follow one layout. Access specifiers sit flush with the class keyword, trailing comments do not line up, and some lines run past the column limit. The code should be brought into one consistent formatting style so that later diffs stay small and readable. Behaviour must not change.

In this header, `public:` and `private:` in PulseConnection and RecordStream sit at column zero, while members are indented four spaces. The trailing comments on the fields of `Event` also start at different columns. The other files show the same drift: the same flush specifiers, single-line `if` bodies, and a few over-long signatures. The wanted style is probably a formatter configuration that indents access specifiers by two, aligns trailing comments, wraps at a narrower limit and puts `if` bodies on their own lines. So I apply it across the project instead of fixing only this file by hand.

For this file that means two-space access specifiers and realigning the comment on `index` so it lines up with the one on `defaults`. Nothing semantic moves. Declarations, friendships and member order stay the same, so no new test is needed. A clean build and the existing tests passing are the check. It would also help to have formatting checked going forward so the drift does not come back.